The shared plugin helpers, such as the look-and-feel class, the typeface accessors and the font helper, are moving out of the global namespace into the `orbiflux` namespace. The editor code in the `zelvora` namespace still refers to them unqualified, so it stops compiling once they move. The editor should build and behave exactly as before: same fonts, same look-and-feel, same layout.

Right now the editor calls `boldTypeface()`, `iconTypeface()`, `regularTypeface()` and `fontOf(...)` and creates a `pluginLookAndFeel` by bare name. Those names resolve only because the helpers sit at global scope and unqualified lookup from inside `zelvora` reaches them. Once they live in `orbiflux`, lookup from `zelvora` no longer finds them. `PluginSettings` is moving too, so the header's forward declaration has to become a declaration inside `namespace orbiflux`, and the `lookAndFeel` member's type needs the qualifier.

I'll qualify each use explicitly with `orbiflux::` rather than add a using-directive in `zelvora`. Qualifying keeps the origin of each helper obvious and avoids dragging the whole namespace into editor scope, where a name could clash or be resolved ambiguously. It is also a small, mechanical edit: the `glyphTypeface` helper, the look-and-feel construction in the constructor, and the font assignments for the glyph buttons and `pluginVersion` in the layout code. Nothing changes in behaviour. The bold-versus-icon choice, the font heights taken from `layout`, and the bounds all stay the same. Other users of `PluginSettings` or these helpers probably need the same treatment, and I still need to check them. There is no real runtime test here. The check is that everything compiles and that fonts and colours look unchanged at each preset size.